The tests that start a simulated radio on a pseudo-terminal rely on a helper whose name and header do not fit the rest of the shared test support. The GUI transfer tests also keep their own copy of the quick radio options instead of using the shared one. I want one radio-process helper, used the same way by the port-search, transfer-runner, CLI and GUI suites, with the quick options defined in one place. Test behaviour must stay exactly as it is, so this is only a cleanup.

Each port-search test builds one or two simulated radios with VirtualRadioProcess, pins their LinkPath() values, in one test plus a silent PseudoTerminal and a path that does not exist, into TeskComm32::SetPinnedPorts, and then runs RunTransfer with PortChoice::Searching. The radio helper is getting a plainer name and its own header. Its constructor, LinkPath() and the static MemoryAtStart keep the same shape, so in this file the work is the include and the three tests that declare radios.

Swapping headers carries a risk. The old VirtualRadioProcess.h probably pulled in link-engine declarations, such as the outcome type these tests compare against, that this file never included itself. If the new header is slimmer, the file stops compiling. So I will include link/engine/LinkEngine.h directly rather than rely on what some other header happens to include. The transfer-runner tests need the same explicit include. I could keep a forwarding header under the old name, but that would leave two names for one thing, which is the problem I am removing.

The same rename has to reach every other user. The GUI transfer tests should drop their local QuickRadio vector and call the shared QuickRadioWith. The CLI transfer tests move to the new helper, and their temp paths switch to the scratch-folder support. The tests themselves need no new assertions. They should still pin down that the search gets past a silent port after its hellos, leaves a radio with a foreign ident at once, and ends cleanly when the list of ports runs out. If any result changes, the rename has altered behaviour.